The radio decoder currently lets FFmpeg pick from all of its demuxers. A stream body that is not audio a station would send can therefore be claimed by an unrelated demuxer. The game-music demuxer, for example, accepts gzip, keeps buffering everything it receives, and unpacks it all when it is closed. A hostile or broken stream can make the client swallow data and then inflate it into a large amount of memory. Only the formats stations actually use should be decoded. Anything else should fail within the first chunks, without that buffering or unpacking, and without reaching the PCM handler.

When RadioDecoder opens a stream, it relies on FFmpeg's probing across every registered demuxer. An ID3 tag in front of a gzip body, or a gzip body labelled audio/mpeg or application/ogg, can end up with a demuxer we never meant to support. The game-music one is the worst case, because it holds on to everything until close and then decompresses it. A WAV container carrying a codec we don't want, such as adpcm_ms, is a related problem: the container is fine, but it should still be rejected at once rather than decoded.

My plan is to limit the demuxers RadioDecoder will accept to the ones that cover what stations send. FFmpeg expects that list as a string it owns and later frees, so the library shim has to gain av_strdup. I prefer this over choosing one input format from the Content-Type header, because that header is often missing or wrong, and the existing tests feed bodies with no type at all. The WAV case probably also needs a codec check after the stream is opened, so that an unexpected codec fails instead of being passed through.

The new test needs a gzip body made of zeros, peak and current resident memory readings, and the usual media helpers. Those probably live in LiveStreamTesting.h, which would replace the include of support/TestSupport.h. I still need to check that the helpers exist there under these names.

For each case the test feeds the body in 4096-byte pieces until appendData returns non-zero. It then checks four things:
- the status is non-zero;
- no more than 160 KiB was fed before the failure;
- the PCM handler was never called;
- once every decoder has been destroyed, peak resident memory has grown by less than 150 MiB.

Scoping each decoder so it is destroyed inside its loop iteration is deliberate. The unpacking happens on close, so destruction has to fall inside the measured window. The memory check only applies when a peak reading is available.